On Windows, the accessibility annotations that screen readers rely on, and the folder chooser, each open and close COM on the window thread themselves. If the last one to go uninitialises COM while a window it annotated still exists, the annotation service's library can be unloaded under that window. COM should be held for the window's whole life, and both features should simply use it.

Right now the window-services file has its own ComReleaser/ComObject helpers and a ComApartment class that calls CoInitializeEx in its constructor and CoUninitialize in its destructor. ShowFolderChooser makes one on the stack. AccessibleAnnotations does the same through a comInitialised_ flag, and it has its own Releaser struct for IAccPropServices. Each caller owns a reference on the apartment. When the annotations object is destroyed, its CoUninitialize may be the last one. COM can then unload the accessibility library while a control it annotated is still alive. The screen-reader comment does not state that constraint yet.

The fix is for the program to hold the window thread's apartment for the window's whole life, not to balance CoInitialize per feature. I'm moving ComObject, and probably the apartment holder too, into a shared Com.h. That lets the window code and AccessibleAnnotations share one releaser instead of two near-identical ones. I'm removing the per-call apartments from ShowFolderChooser and the annotations constructor and destructor. Their CoCreateInstance calls then rely on the apartment already existing. On a thread without one, CoCreateInstance fails and the existing fallback applies: nothing is annotated, and the chooser returns nothing. Whoever runs the window thread has to create and keep the apartment, and I still need to check where that happens. A test should check that destroying AccessibleAnnotations leaves the apartment initialised, and that the folder chooser still works on the window thread.